The header comments on the simulated terminal speak of "later work" teaching it new commands. That phrasing will not age well and does not say who actually extends the terminal. The comments should say plainly that a test can add a command through registration, so readers understand the extension point.

SimTerminal's constructor installs the standard command sets: link, record and parameter commands. registerCommand adds or replaces a handler, and its comment says this is how "later work" teaches the terminal new commands. The comment above the install functions also says "later work adds its own." Both refer to some future development stage rather than to a real caller. That reads like a note to the author, not documentation of the interface. The code itself is fine; only the wording is stale.

I'll reword the registerCommand comment to say it is how a test teaches the terminal a new command. I'll point the install-functions comment at registerCommand as the way to add more. The note that handlers run under the terminal's lock and must use the request's state stays as it is. Nothing changes in behaviour, so there is nothing new to test. Other mentions of "later work" elsewhere in the project may still need a look.